In the window of an analysis without norms, choosing "Wg udziału %" and confirming a range still gives only the message "Okno wyników analizy nie jest jeszcze dostępne." It should open the detailed share window for that analysis and range. That window should use the weights the user picked in the analysis window, so the percentages match what they asked for.

Today ShowAnalysisResult only opens a window for report kind 1 on an open analysis with norms. A share report (kind 3) falls through to the placeholder message. For the analysis-without-norms window, the right target is DetailAnSz, not AnSzczForm. Its request carries the analysis number, kind 5, the confirmed range code and a market-weights flag. I take the number and the flag from Main->OpenInputDatesSz at the moment of showing, not from some stored copy, so a later change of weights in the window is respected. The with-norms path goes to AnSzczForm, with the open analysis's own kind. When the needed window or form is missing, nothing should happen, and neither branch should fall back to the placeholder.

In this test, the simple report still ends with the placeholder. Then I add the share path. I click RadioButton2 in the window, which I expect to turn market weights off. I trigger WgProcButP. In ZakresSimple I click RadioCale_0 near its indicator and confirm with ZatwierdzBut. A nested whenOpened on DetailAnSz captures its request. The test should pin down that both the chooser and the share window opened, that the number matches, that the kind is 5 and the range code is 110, and that marketWeights is false. That last check is what shows the window's own choice reached the request. The test needs the UDetailAnSz.h include.